When the k-mer algorithm is chosen, `segment-reads` and `split` accept adapter FASTA files of any size. If a user passes something like a reads file as the adapters, the run goes on without a clear message. Both commands should refuse adapter sets whose total bases go past what the k-mer finder can take. The error should name the file and say what it holds, so the mistake is caught early.

Right now the segment-reads `Run` reads the adapters through `Eval::ReadAdapterFasta(options.adaptersFile)` and only then builds the finder from `options.algorithm`. So the adapter reading cannot tell which algorithm it is serving, and split has the same blind spot. I want the limit to depend on the algorithm. The function that already matches algorithm names is the natural place to say how many bases each one takes: the k-mer finder gets its constant, and the others get no limit. Both callers pass that limit into adapter reading, so the check sits in one place. I would rather not add a separate check after reading, because reading could then stop early and only count records once it is past the limit.

The eval wrapper and the shared reader both take an optional limit. The shared reader defaults to none, so other callers probably stay as they are. Tests should pin the boundary: a set of exactly 32768 bases in all passes and one with a single base more is refused. An ordinary barcode set should also pass, and a reads file given as the adapters should be refused with a message that names the file.